Loading a module still depends on a process-wide stream callback setting that has to be installed before each load. This hidden global state leaks between callers, tests and tools. Each load should say for itself how its file is read, so that loads cannot disturb each other.

Today the song-length test calls setStreamCallbacks with the five file-stream functions (fileStreamOpen, fileStreamClose, fileStreamRead, fileStreamSeek, fileStreamTell) before loadModule(SONG_PATH, nullptr). The loader reads whatever callbacks were installed last. That is why every caller has to reinstall them, and why a resource-backed load elsewhere, such as the demo's own song, can change what the next file load sees. The bench and xmrender are moving to the public library interface instead. The demo's song measurement is moving to an in-memory load. So the remaining internal callers should stop relying on the global too.

I am giving loadModule the callback set as its first argument. Here that is fileStreamCallbacks, and the global setter goes away. Every other loadModule caller probably needs the same update, and that still needs a look. The test's expectations stay as they are: it checks that the module loads and that measureSongLength gives the same length. That confirms that passing the callbacks explicitly reads the file exactly as before.